The source tree's layout is inconsistent with the style we want. Functions open their braces on a separate line, and a one-statement `if`, `for` or `while` always takes two lines. Some lines also run past the width the formatter is meant to hold. This affects the highscore fuzz target, the other fuzz harnesses and the highscore code alike. I want all of them laid out the same way: braces on the line that opens the function, short bodies on one line, and long lines wrapped. The point is that later changes show only real edits and that a formatting check passes cleanly. Nothing may behave differently afterwards.

In this fuzz target every function puts its opening brace on a line of its own. That covers `LLVMFuzzerInitialize`, `Datei_lesen`, `Tabelle_pruefen`, `Wie_in_der_Datei` and `LLVMFuzzerTestOneInput`. Each single-statement guard or loop body sits on its own indented line: the `if (!f) return 0;` check, the `if (i > 0)` ordering check, the early return when `bDatei` is false, the loop that copies the name bytes into `szName`, the call to `Wie_in_der_Datei` when `ergebnis == 0`, and the `while` that counts up `platz`. The other harnesses and the highscore source follow the same pattern, so the trees disagree with the layout the formatter should produce.

The cause is a style choice, not a bug. Attached braces and short statements kept on one line are what we want now. A few lines in the neighbouring files also exceed the column limit. One is the pixel comparison in `Bild_wie_im_Archiv`. Another is the `zeit` initialiser in `Highscore_schreiben`, which has to be wrapped, and its elements get aligned across the two rows. In this file nothing overflows once joined. The longest joined line, the "best first" check, still fits, so here the work is only joining.

I could hand-edit just the spots that bother me, or relax the rule so the old layout stays acceptable. Neither gives one consistent style that a tool can check. Running the formatter over every affected file in one pass keeps the change mechanical. It also means no reviewer has to read logic mixed into it. I keep comments, identifiers and statement order exactly as they are. The comment above `Wie_in_der_Datei` and the ones inside `LLVMFuzzerTestOneInput` stay word for word.

The edge cases are the joins that could change meaning. Putting `if (i > 0) Fuzz_Pruefen(...)` on one line must still attach only that call to the condition. Likewise the `for` in `LLVMFuzzerTestOneInput` must still guard only the assignment to `szName[i - 4]`. These bodies had no braces before and get none now, so the scoping stays the same. Where the `Fuzz_Pruefen` message arguments are already wrapped and aligned, I leave them that way. In `Bild_wie_im_Archiv` the formatter moves a parameter from the wrapped line up onto the first line, but the signature stays the same.

Other files need the same pass for the tree to be consistent: the bitmap and sound harnesses, the packfile and script-parsing harnesses, and the highscore implementation. Any further sources the formatter touches probably want the same pass too, so I want to run it across the whole tree, not file by file.

A test should show that nothing but whitespace moved. Everything must still compile, and each fuzz target should run its existing corpus without a new `Fuzz_Pruefen` failure. That confirms the highscore checks still hold: the sort order, the name terminator, the file size and version, and the single message for a damaged file. A second run of the formatter should change nothing. A formatting check in the build should then pass, so this layout stays in place.